Textured quads are named by a plain int today. That one number has to hold a graphics-library texture name, a glyph packed into an atlas, and "no texture" (0), and painters tell these apart by checking ranges on the value. Test failures print the bare number, which is hard to read. Painters should be given a typed texture identity that keeps the three cases apart. The recording painter and its printed output should show which kind of texture a quad uses.

The recording painter stores the texture of each shape as an int in PaintCall, with 0 as the default. PrintTo streams that int directly. On the GL side, the int is cast to unsigned for the patch, and GlyphAtlas::isHandle decides whether it is an atlas glyph. Mixing the two in one int is the root problem. I am replacing the int with a TextureHandle value, a class with three kinds: none, an own texture by name, and an atlas glyph by slot. I prefer this to keeping the int and documenting its ranges, because equality compares both kind and value, so a texture name can never compare equal to an atlas slot with the same number.

In this file, shape and drawTexturedQuad take a TextureHandle. The default argument becomes a default-constructed handle, which is "none", the same meaning 0 had. PaintCall printing now delegates to a new PrintTo overload for the handle. It writes "atlas glyph" plus the slot, "none", or the texture name. Without this overload, gtest would dump the object's raw bytes. The header declares the overload and updates its example to compare against TextureHandle::ofTexture(5). Callers that build textures, such as createImageTexture in the GL canvas tests, now return handles, and one of those tests checks which kind it gets. A test should confirm that shapes with no texture record a none handle and that the printed form of each kind is readable.